When a calibration run finishes, the watcher draws its picture by reading the attitude log and running the calibration engine again. It only does this later, when the drawing is asked for. By then the driver may already have started its next run. The engine is one per process, so a replay at that point resets the keep state of the run in progress. The replay needs to happen as soon as the run ends, before another run can begin. The drawing should then use that result.

Today `CalRunWatch::line` only records `finish_ns` when it sees the solved line. It copies `_current` into `_done` and marks the run finished. All the replay work sits inside `CalRunWatch_draw`: it flushes stdio, reads the log through `AhrsLogReader_read` over the start and finish window, and calls `CalReplay_run` into a local `CalReplay`. The draw is called after the driver writes its report, and by then the driver can be well into another run. The engine is a single instance per process, so replaying at that point clobbers the live run's keep state. Guarding the engine with a lock would not help, because the reset itself is the harm. The only clean moment is at the run's last line, in the driver's own thread, while nothing else can be using the engine.

So I will move the read and replay into a helper called from the solved branch, before `_current` is copied into `_done`. The outcome goes into `CalRunSeen`: a `replayed` flag, `replayError`, the `CalReplay` itself, and `logRecords` for the caption. Draw then only reports `replayError` when the run was not replayed, or the missing-report error, and otherwise writes the stored replay. The flush still matters, because the driver's rows may still sit in its stream buffer. An unannounced log path and a failed read now become stored errors rather than immediate returns. A test should check that the engine runs exactly once, at the solved line, and never during draw. It should also check that a failed replay's reason reaches draw's error.